The preamble reader ignores the sequence and Gantt settings that Mermaid users put in front matter or in `%%{init}%%` directives. `mirrorActors`, `showSequenceNumbers` and Gantt `displayMode: compact` have no effect today. Diagrams that rely on them come out differently from Mermaid. The reader should pick these up from every place Mermaid accepts them, and leave same-named keys under unrelated sections alone.

Right now `read_preamble` finds the diagram keyword and handles the directive forms, but its config carries no sequence or Gantt options. So `mirrorActors: false` or `showSequenceNumbers: true` under `config.sequence` never reach the sequence model. I want the preamble config to carry `mirror_actors` (default true), `show_sequence_numbers` (default false) and `compact` (default false). The sequence parser can then use them: it probably needs to start numbering when `showSequenceNumbers` is on and keep `autonumber off` from overriding that. The Gantt side also needs to read `compact`. I'll set these in the preamble rather than inside each diagram parser. Front matter and init directives are already handled there, and one place keeps the YAML and JSON-ish parsing consistent.

The test has to cover each form Mermaid accepts. That means nested YAML under `config: sequence:` and `config: gantt:`, and init directives with single and double quotes. It also means Mermaid's top-level `displayMode: compact` with a trailing YAML comment, which the comment must not break. A plain diagram with no preamble must keep the defaults. The scoping matters most: `mirrorActors: false` under `config.flowchart` must not switch mirroring off, so lookups have to follow the section path and not match a bare key anywhere. The sequence parser tests should confirm that the model sees the same values.